Pressing Space together with Ctrl, Alt or Meta while a button has focus presses that button. Those chords should reach the rest of the program instead. Plain Space should still press buttons. This should hold in every window from launch onward.

Right now run() sets the desktop file name, turns off quit-on-last-window-closed and calls InterfaceStyle::install(). Nothing at launch changes how buttons treat Space, so a focused button takes the key whatever modifiers are held. A Ctrl+Space or Alt+Space meant for something else ends up pressing it. Patching each button class or dialog would miss buttons. Those include the ones in AlertDialog and ToolPanel, and probably others. I would rather add one application-wide install, ButtonKeys::install(), placed straight after InterfaceStyle::install(). There it runs before the arguments are parsed, before SingleInstance starts and before any window exists. The other entry point that reproduces the launch setup needs the same call after its own InterfaceStyle::install(), so both match.

The filter has to check modifiers exactly. Ctrl, Alt and Meta are kept from buttons, and plain Space must still press them. Shift+Space is not in that set, and the helper's handling of it still needs a look. A test should focus a button and send Ctrl+Space, Alt+Space and Meta+Space, then check that none of them clicks it. It should also check that an unmodified Space still does.